The Bewuchs (vegetation) and Fluss (river) pages still show only a "tools later" placeholder. I want them to be real pages that insert terrain elements into the cells covered by the on-screen frame. That lets users actually paint vegetation and rivers on the island.

This file already has LoadTerrainElementAt and InsertTerrainElement. InsertTerrainElement takes an explicit CellRect. Nothing turns the frame the user has placed on the map into that rectangle. The new vegetation and river pages both need the same conversion, so I want one shared helper here rather than copying the arithmetic into each page. I'm adding FrameInsertRect. It takes the frame's top-left pixel (tools.frame.left and tools.frame.top) and runs it through PixelToCell with the view, the island and the status. Then it spans tools.spins.width by tools.spins.height cells. The right and bottom edges are inclusive, so each gets minus one. The helper needs the view.h include here, plus forward declarations of ViewState and Status in the header.

I derive the extent from the spins rather than from the frame's bottom-right pixel. Under rotation or zoom the frame's pixel size may not map cleanly to a cell count. The spins are what the user set. A width or height of zero would produce a rectangle whose right edge is left of its left edge. Whether InsertTerrainElement handles that gracefully still needs a look. A test should pin down that a 1×1 spin yields a single cell at the corner, and that larger spins give an inclusive span of exactly that size. Separately, the main window has to construct GelaendePage and FlussPage, drop the placeholders, and reset both pages after a load.